Under the "linear" boundary, `evolve` on the anisotropic 2D and 3D states rejects, before any step, data whose answer at an entering edge or face would overflow. The NanInf error and the documentation both describe this as passing "the largest double". The real refusal point is supposed to be 1e308, which leaves some room for the scheme's own error. The message also gives the user no way forward. It should name the largest t that still passes so callers can shorten the run. The docstrings need to state the 1e308 threshold and mention that t.

In the aniso evolve path, under a linear boundary with a drift present, `compute` calls `check_entering_growth_nd<D>` from "drift1d/entering_growth.hpp". It passes the grid, the values, t, a drift accessor and a reaction accessor that falls back to 0.0. The shared helper is being renamed and reworked. It is now "drift1d/entering_overflow.hpp" with `check_entering_overflow_nd`, and the threshold changes from log of the largest double plus a margin of 20 to log 1e308. The refusal also names t and the largest t that passes. This file has to follow the new header and function name. Otherwise it no longer builds once the old header is gone.

The call arguments here stay the same: grid, span of values, t, and the two accessors. The 1D coefficient gradient adds a sixth argument, a lambda that reconstructs the caller's t from tau and n_steps. That is needed there because its t is tau·n_steps. Here the caller passes t directly, so I leave the extra argument off and rely on the nd overload defaulting to plain t. I still need to confirm that `check_entering_overflow_nd` accepts this five-argument form. The comment in the lambda only needs its file reference updated.

The documentation is the other half. There are three docstrings: the shared evolve raises block, the Aniso2Traits class doc and the Aniso3Traits class doc (which says "face" rather than "edge"). All three currently say the answer "passes the largest double". I will change each to "passes 1e308" and add "naming the largest t that passes", matching the wording used for the Shift1D traits. The evolve doc also keeps "by the end of the evolution". I am not touching the CflViolated, OutOfDomain or other NanInf wording. The backslash-continued macro lines need their continuations kept intact.

Tests should check three things. First, a 2D and a 3D linear-boundary state whose entering answer lands between 1e308 and the largest double is now refused with kind NanInf. Second, the message contains a largest passing t, and evolving to that t succeeds. Third, a case comfortably below the limit still evolves. Docstring text checks, if any exist, will probably need updating to the new phrasing.